The language option is honoured only partly when reporting. The PDF for a single night already comes out in the chosen language. But the text summary printed to the terminal, the table of many nights and the titles drawn on the per-night picture and the trend picture are still fixed English strings with ISO dates and decimal points. A German user who asks for German gets a mix of the two languages. The printed summary, the nights table and both picture titles should all follow the chosen language, with its words, date form and number format. The CSV output should stay as it is, so that scripts keep working.

Today ReportNight builds a Speech from o.language, but only inside the PDF branch, just before it makes the PDF title. Before that point it calls SummaryText with the source, night and figures and no language at all. It builds the picture title with a hard-coded "%1 — night of %2" format that takes the raw DateText. ReportNights works the same way. NightsTable(rows) gets no language. The trend title is a fixed "%1 nights, %2 to %3" string with raw row dates. PaintTrend is the only piece that gets a Speech, and it builds a fresh one inline in the lambda.

The cause is that these texts are built without the string table, which the PDF path already uses. So the fix is to give SummaryText and NightsTable a Speech parameter. I will build one Speech at the start of each report function and use it for everything in that function, instead of building it again in the PDF branch and in the paint lambda. In ReportNight I move the existing `const Speech speech(o.language)` up, ahead of the summary, and drop the later one so the name is not declared twice. In ReportNights the trend lambda captures the same speech by reference, which is fine because the lambda runs inside SavePicture while speech is still alive.

For the titles I use string-table entries, kPictureTitle with the name and a localised date, and kTrendTitle with the count and two localised dates. This keeps the word order up to each language, which an `.arg` chain in English could not do. The night count goes in as std::to_string. A plain integer needs no decimal separator, so that is enough. DrawNights builds the same per-night picture title, so it should use kPictureTitle too, or the batch pictures and the single-night picture would disagree. The `std::printf` labels such as "Date", "Pictures", "CSV" and "Trend" stay English here for now. The " · the date " source text for the PDF is also still English. Both could be follow-ups.

For edge cases, SummaryText has to put out the same 17-column layout in every language, so labels should be padded rather than written with fixed spaces. Moments from MomentText carry a date prefix followed by a time, so only the date part should be localised. WriteNightsCsvFile must keep its current form: dot decimals and ISO dates.

The test should build a German Speech and check that NightsTable puts out "07.12.2026" and "1,5 h" in an aligned row. It should check that SummaryText puts out the German lines for Ausgewertet, T90 and ODI3 and the disclaimer, and that no English word such as "Analysed" or "per hour" is left. The English table assertion must still pass. That probably means NightsTable gets a default Speech, or the existing call changes.